In the play frame, charas and the player do not move yet. Several steps only log that they are not built: the hero input blocks, the hero's remembered direction and floor, block collision of charas, the hero's frame update, and the hero's and charas' moves with their death tests. So nothing falls, nothing collides with blocks, and the player cannot die by being crushed or by leaving the screen. I want these steps to run for real, in their fixed order. Dead players should still go through the existing sound-8 path, and the frame should still end when a chara's defeat asks it to.

Right now StatePlay handles quit, pause and replay keys, the timers, scrolling and the per-chara triggers, and then only notes the missing steps. In the first chara loop, anything that is not handled by the early trigger path just advances the iterator. In the second loop the same is true. The hero part checks m_nResult for 1 (clear) and 2 (sound 8, then return), but it never updates or moves the hero. In input handling, the player's m_bBlockDirection and m_bBlockButtons are ignored, and the direction and floor block are not remembered after SavePosition.

The chara moves are the same in both loops, so I want one helper that returns a fate. It moves X; a result of 4 means erase. CollideX returning 2 means killed. Then it applies gravity from CurrentStageSpeed().dGravity and moves Y. Result 7 means killed, and result 8 means erase, but only if nothing stronger is already set. CollideY returning 2 means killed. The fate is 1 for killed, 2 for erase and 0 otherwise, so a later kill overrides an erase.

A second helper settles the fate and moves the iterator. On fate 1 it plays sound 9 and calls OnCharaDefeated. A result of 1 unlinks the chara and ends the frame; any other nonzero result ends the frame; zero goes on. Fate 2 unlinks without incrementing, because UnlinkChara returns the next iterator. Otherwise the knock-back decays in both axes. I keep one helper instead of two copies because the iterator handling is easy to get wrong. The second loop also runs CollideXBoth and CollideYBoth, and it treats being squeezed from both sides as a kill.

The player's moves go in their own function, which returns 2 on death and writes a label to the error-check log. The steps are: MoveX, then clamp to the screen, then collide X ("Dead 1"), then clamp again. Next come gravity and MoveY ("Dead 2"), a Y clamp ("Dead 3"), collide Y ("Dead 4") and another Y clamp ("Dead 5"). A squeeze check follows. Opposite contacts with m_nCrushGrace at zero log the LRUD flags, restore the position and die as "Dead SP". The both-direction collisions are "Dead 7" and "Dead 8". A second squeeze check is "Dead 9". Knock-back decays only if the player lives. Hits with block-like charas are not built yet, so that gap stays logged. The LRUD line needs snprintf, so I add <cstdio> and the log header.

In StatePlay, hero.Update(0) now runs after RaiseTrigger, and a nonzero return counts as killed. The clear path must not fire when the hero was killed that frame. The moves run only when the hero is alive and m_nResult is not 2, and block effects and riding stay logged as not built. A killed hero and m_nResult == 2 then share the sound-8 return, and chara defeat is still a stub. One edge case is that a hero killed by Update skips MovePlayer completely, which is what I want.

On tests: with gravity active, the existing timing tests would let the hero fall off screen and die. That would end their long runs early, so they need a floor, for example a row of blocks at row 6 under the hero. New tests should check these cases. A chara off the bottom is erased, and a kill outranks erasure. A defeat result of 1 unlinks the chara and ends the frame. A crushed hero with no grace dies through sound 8 with the right label, and crush grace prevents that death. The hero's input blocks clear the direction or the buttons outside replay mode.